The public C header promises dump and reload support, but its "Dump and reload" section only names file_dump_*, load_hnswdump_*, load_hnsw_description and DescriptionApi in a comment. Nothing is actually declared. A C or C++ caller therefore cannot save an index to disk or load it back, and cannot read a dump's header, without writing its own prototypes and guessing the struct layout. I want these entry points and the header struct declared properly, under those names. Each should document its file naming, its failure returns and its limits, so that callers can persist indexes and reopen them.

Today the dump section of the header is a placeholder comment. The build and drop functions for each element type are declared just above it, but nothing after that. The reload machinery is landing elsewhere: a PointStoreParts bundle, a PointIndexation constructor that rebuilds a store from those parts, an Hnsw constructor that takes every field from the dump, and a ByteReader that checks counts against the remaining bytes. A typed test already calls each load_hnswdump_* by address through velkan/velkan.h. Without declarations that test cannot compile, and no outside caller can use any of it. The header is the missing piece.

The struct needs care, because callers read it directly. DescriptionApi has three one-byte fields: dumpmode, max_nb_connection and nb_layer. Then come ef, nb_point and dimension as uint64_t, followed by two length-plus-pointer pairs for the distance name and the element type name. With natural alignment the three bytes pad out to 8, and the seven 8-byte fields bring the total to 64. I will pin that with VELKAN_STATIC_ASSERT on the size and on VELKAN_ALIGNOF, so that a compiler packing differently, or a 32-bit pointer target, fails at build time rather than misreading memory. The names are not NUL-terminated. An empty name comes back with length 0 and the address 8, a non-null dangling value. I must say so plainly, or someone will pass the pointer to strlen. Whether a description needs a matching release call is something I still need to check. I will not promise one in the header.

For dumping, one routine serves every handle kind, including the graph-only HnswApiNodata. I could declare a single untyped symbol. But the exported names are file_dump_f32/i32/u16/u32/u8, and callers will reach for the one matching their handle's type, so I declare all five and note that they are one function. The return value is 1 on success and -1 on failure. The failures are: a file that cannot be opened or written, an index with no points, a layer count other than 16, or max_nb_connection equal to 256. The last two follow from the format storing these in single bytes and from the fixed layer count. A dump is two files, the base name plus ".hnsw.graph" and plus ".hnsw.data". Names are passed as a byte length and bytes, and ill-formed UTF-8 becomes U+FFFD, which I state once for the whole section.

Reloaders are typed by element and distance, so there is one symbol per supported pair. There are six for f32, three for i32, four each for u16 and u32 (Levenshtein on u16, Jaccard on u32), and four for u8. That list has to match the test's type list exactly. Each returns null if a file is missing, truncated or damaged, or if the dump records another distance or element type. There is also load_hnswdump_NoData_DistNoDist, which reloads only the graph of any dump. Its handle can only be dumped and released, because any insertion would need distances it lacks. One edge case is easy to get wrong: load_hnsw_description takes the exact graph file name, suffix included, unlike every other call here, which takes the base name.

I keep the const char* plus uint64_t length style used by the existing functions, and the typed handle returns, rather than void*. That keeps the header's calling convention consistent and lets C compilers catch a handle passed to the wrong type.

The typed round-trip test should check that, for every pair, a dump reloads to the same graph and the same ef_construction and gives byte-identical dumps again. Further tests should cover a reload of the wrong type returning null, truncated files, and the 64-byte size of the struct.